When another program holds the log file's database lock, the log viewer stalls. A refresh on the GUI thread waits on the lock for as long as the driver's default allows, and then treats the file as unreadable: it drops every row it already had, so the table goes blank. Any held file should be waited on only briefly. If the file is the one already shown, its known rows should stay on screen, and the viewer should tell the user that another program is using the file and that it will read it again shortly.

Today `openForReading` opens the file read-only with no busy timeout, so the driver's own default wait applies, and that is probably far too long for the GUI thread. Only `readBatch` shortens the wait, to `kReportBusyMs`, and only when a caller passes the `busy` pointer. The index scans in `update` always take the long path. Both `readNew` and `readAll` return a plain bool. False from `readNew` can mean the file no longer holds the known rows, that it could not be opened, or that it was locked. All three end in `readAll`, and a false from `readAll` ends in `clear()`. A held lock therefore looks like a broken file and empties the index.

To fix this, the scans have to report why they stopped. I'll replace the bool with a small result type holding four outcomes: done, changed (the file lost known rows, so read it whole), busy, and failed. `update` then falls back to `readAll` on changed or failed, as it does now. On busy it keeps the rows if the file is the same one, and sets a flag that `busy()` exposes to the viewer. If the file is a different one, it still clears, because rows from another file do not describe this one. Any other non-done result clears, as before. The flag is reset at the start of every `update`, so one successful read removes the note. `sameFile` must no longer require a non-empty `m_ids`: an index that was empty for the same file is still that file's rows. The decision whether to try `readNew` keeps that emptiness check separately.

For the timeout, I'll put a short busy timeout into `openForReading` itself, one constant shared by every read, instead of keeping a special branch in `readBatch`. That branch then reduces to the common call. Every read here runs on the GUI thread, so none of them should block for long. I'm dropping the 50 ms report value in favour of 20 ms for all reads. Moving the scans to a worker thread would avoid blocking altogether, but it would mean handing the index across threads, which is much more work than this needs. A short wait plus a later retry is enough.

Busy shows up in more places than `exec`. For a held file, `prepare` already fails in `readNew` because the schema cannot be read, so its result has to be checked and classified. A query can also start fine and then fail partway through stepping. After each `while (query.next())` loop I'll check `lastError()`, so a truncated row list is never adopted as complete. A small lambda in `readNew` turns the last error into busy or failed, using `isBusy`. The missing-file path stays the same: it clears the index and returns.

Other parts need to follow. The header needs the enum, the accessor, and a note on `update` saying held files keep their known rows. `TableWidget` needs a busy-aware reader and a visible note with the text about another program using the file. Paging should keep the page already shown when a read comes back busy, rather than clearing cells first. The SMS viewer probably needs a look as well, to move it onto the paged table.

A test should hold a write lock on the file through a second connection. With the lock held, it should check four things: `update` on the same file keeps `size()`, `busy()` is true, the call returns within a small multiple of the timeout (timed with `QElapsedTimer`), and `update` on a different held file leaves the index empty. After the lock is released, the next `update` should pick up the rows and clear `busy()`. The test should also show that `read` with a held file reports busy and that the table keeps its old page.